The menu bar tests never check where a menu's popup appears when its title is clicked. Add a test that the Edit popup opens with its left edge under the title's left edge and its top five pixels below the title's bottom, and that the popup is anchored to that menu.

The MenuBarCommandsTest suite already covers reporting panes the program lacks. It also has helpers to open a menu by id, get its title widget, reach the open popups and dismiss them. Nothing yet checks where a popup lands. A regression in the offset, or in converting between local and root coordinates, would go unnoticed until someone sees a menu drawn in the wrong place.

I'll open kTxlMenuEdit and take the title's bottom-left corner. I'll convert it with LocalToRootPoint on the title's parent. Then I'll take the first open popup's frame rect and convert it with LocalToRootRect on the frame's parent. Comparing in root coordinates matters because the popup and the title probably have different parents, so comparing local rects would be meaningless. The assertions pin the popup's left to the corner's x and its top to the corner's y plus 5. I'll also check that GetAnchorId matches the Edit menu id, so the popup is tied to the right title. The test ends with Dismiss so that later tests start with no popup open.